The flat framework/ and shell/ header directories are being split into subfolders: resources, handlers, clocks, system, files and others. This sound source file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This sound source includes EventManager, ResourceManager and XmlData straight from framework/, and Clock, DebugStream and TextConvert straight from shell/. The reorganisation moves these headers. EventManager goes under framework/handlers, ResourceManager and XmlData under framework/resources, and the three shell utilities under shell/system. The old paths will fail to resolve. I am only rewriting the include paths. I am not adding forwarding headers at the old paths, because the rest of the project is moving to the new paths too and shims would hide stale includes. RootItem, TypeIds, shell/Event and the sound/ headers keep their current paths.

I also re-sort the include block alphabetically by full path, so the subfolder entries fall after the flat ones in each directory, matching the other updated files. Nothing else in the file changes. The only check is that the file compiles and links against the relocated headers. Afterwards I should grep for any remaining flat-path includes of the moved headers.